The monitor, engineering and test pages each build their own push buttons and narrow number or endpoint edits. Each carries its own copy of the same 12-pixel frame allowance and the same "Enter presses nothing" setup. They have already drifted apart: the test page fixes its edits' width, while the other two only cap it. The monitor page also repairs an unusable endpoint-monitor timeout on its own, instead of getting a usable value from the settings. I want one shared look for these live pages, and the timeout setting handled once, so the pages stay consistent and are simpler to maintain.

At the moment the monitor dialog makes its endpoint edit with Named plus a maximum width of twelve '0' characters plus kEditPadding. Its log button is a bare QPushButton with autoDefault turned off. The engineering page has local Button and Edit helpers using kEditFrame, and the test page has NumberEdit, which uses setFixedWidth, and its own Button. I am replacing all of these with shared NarrowEdit(id, characters, parent) and PageButton(id, text, parent) helpers in the live-page header, which I rename from LivePageLook.h to LivePage.h. Every page then includes the new header and drops its private constants and helpers. The log button currently has no id and no text, so I pass 0 and an empty string. Its object name and its label are still set afterwards.

The timeout is the other piece. MonitorState is built with MonitorTimeout(setting), which turns zero or negative into kDefaultMonitorTimeout (1500 ms). I want the dialog to pass settings.endpointMonitorTimeoutMs straight through as milliseconds. The one-off fallback then leaves the tools model, and the default belongs where ProgramSettings reads the value. I still need to confirm that the loader really guarantees a positive time. If it does not, MonitorState would get a zero or negative timeout.

The known edge cases are as follows. First, the test page's edits go from a fixed width to whatever NarrowEdit applies, so I should check that they still line up. Second, NarrowEdit must keep naming the widget with its id, the way Named did, so widget writes still find kEndpoint and the others. Third, the MonitorTimeout test goes away with the function. An equivalent test on settings loading should pin that 0 and -20 give 1500 ms and that 300 stays 300. A small test should also check that PageButton is never an auto-default and that NarrowEdit carries its id.